The TCP transport contract tests keep their own private helper for checking the failure record: its kind and detail text. The protocol and emulator tests share a similar helper, but it lives in a protocol-only test header and namespace, so the transport tests cannot use it. The two copies can drift apart, and a transport check may end up weaker or looser than the protocol checks. I want one failure-record expectation helper, owned by the common test fixtures, that the transport contract tests and the protocol tests both use, so every suite checks a recorded failure the same way.

Today the transport contract file defines an inline expectRecorded(transport, kind, text). It reads lastFailure(), compares the kind by failureKindName so a mismatch prints readable names, compares the detail with the given text, and returns the Failure. Callers rely on that return value: several tests read .systemError from it, either against TypeParam::kConnectionRefusedCode, against 0, or as a non-zero flag when a case says withSystemError. The protocol tests already use a fuller helper from a protocol test header under zr24_protocol_test, along with expectNothingRecorded and plantEarlierFailure.

The problem is that there are two definitions of the same idea. The transport copy exists only because the shared one sits under protocol/ in a protocol namespace, and transport tests should not depend on protocol test support. The fix is to move the shared header into the common fixtures area and the zr24_test namespace. The protocol, command and emulator test files then only change their include path and their using declarations. The transport contract file drops its local definition and pulls in zr24_test::expectRecorded.

The shared helper's signature differs from the local one. It takes an extra argument between the kind and the text, probably the expected system error, where -1 means "don't check". I pass -1 at every transport call site. The system-error assertions already sit at the call sites and vary per typed parameter (kConnectionRefusedCode differs by platform peer), so moving them into the helper would only spread them out. Keeping -1 preserves exactly what each test checks now. I should confirm in the header that -1 really is the "unchecked" sentinel and that the helper still returns the Failure, because the .systemError reads depend on it.

I considered an alternative: keep a thin three-argument wrapper in the transport file that forwards with -1. That would keep the call sites untouched, but it is just another local definition and would hide the shared signature, and the goal is a single definition. Editing the call sites directly is clearer. With the local definition gone, there is also no second expectRecorded overload for name lookup to consider beside the using declaration.

Edge cases to keep right: the reset-during-send test expects FailureKind::kNone with an empty detail, so the shared helper must accept an empty text and a kNone kind without treating them specially. The cases that call clearFailure() before a refused receive must still see the fresh record. The Russian reconnect message has to compare byte for byte as before. Kind names must still print through failureKindName so a failing typed test stays readable.

Beyond this file, the header move touches every includer of the old protocol path, and the test build has to list the fixture directory so the new include path resolves for both transport and protocol targets. That probably needs a look in the build files. For testing, the contract suite itself is the check: every typed instantiation should pass unchanged, with the same kinds, texts and system-error values asserted. The protocol and emulator suites should also compile and pass against the relocated helper with no change in behaviour.